Callers of the real FFT often have fewer samples than the transform size, such as the last partition of an impulse response or a half-filled input block in the convolver. Today each of them copies those samples into a scratch buffer, zeroes the rest and transforms the buffer. That costs an extra copy and clear on every block. The FFT should be able to take a pointer and a sample count and return the spectrum of those samples zero-padded to its size. It must read nothing past the count, and its result must match the scalar transform of the padded input bit for bit.

Right now VectorFFT::forward always reads exactly size floats from input. forwardSse2 widens them into the double work buffer with a scalar loop. forwardAvx does it four at a time with _mm256_cvtps_pd and then a scalar tail. Because of this, the convolver's init and process keep a separate fftBuffer. They memcpy the real samples into it, clear or fill the remainder with zeros, and pass that to forward. Since both paths already copy the floats into work before the complex passes, the zero padding can happen during that same copy at no extra cost. The float scratch buffer is then unnecessary.

My plan is to give forwardSse2 and forwardAvx a count. Each converts only the first count floats and writes 0.0 into the rest of work up to size. The SSE2 path uses std::fill, which needs <algorithm>. The AVX path adds a third loop after its tail. The non-AVX fallback inside forwardAvx also has to forward the count. A public forwardPadded clamps count to size with std::min, so an oversized count still reads at most size samples. The plain forward becomes forwardPadded with count equal to size. The padding zeros are exactly what the old code put into the work buffer from a zeroed fftBuffer, so the output should stay bit-identical to the scalar reference. Edge cases are count 0 (all zeros), odd counts that end partway through an AVX group of four, and count equal to size.

The wrapper needs an overload that takes a count. For it to call forwardPadded, its impl must hold a VectorFFT directly rather than the abstract AudioFFTImpl. After that, SingleConvolver can pass impulseResponse + start and inputBuffer with position + chunk directly, and fftBuffer can probably go away; that still needs a look. A test should compare against OouraFFT on a zero-padded copy for several sizes and counts, on every vector path. It should fill the input past count with 1e30 to prove those samples are never read.